The "Исходная вода" window lists the water profiles by name only, and nothing in it says what the water itself contributes to conductivity. A grower who enters a tap or well water's analysis cannot see its EC without working it out by hand. The window should show the current profile's EC, at the water's pH, and keep it current as the grower moves between profiles or edits their element rows. It should also let the grower set how much bicarbonate to leave in each profile, in mg/l, within sensible limits. The window should be a little larger to fit this.

Today the window builds a profiles grid with a single name column, an elements grid beside it, and a bottom row holding only a stretch and the Close button. It derives nothing from the data. The ion model already exists, with `WaterIonSums` turning a profile's rows into mmol/l and `SolutionEc` turning that into an EC. So the missing piece is wiring that model to this window and putting the result where the grower looks.

I will put a label at the left of the bottom row, before the stretch, with an accessible name so tests and screen readers can find it. Its text comes from one function, `waterEcText`. It returns an empty string when the profiles set is inactive or empty, when the elements set is inactive, or when the current profile's `id_water` is null, which is the case for a freshly inserted row. Otherwise it computes the EC at `kWaterPh`. Very large concentrations can make the model return a non-finite value. Printing "inf" or "nan" would mislead, so in that case the label says plainly that the EC cannot be calculated because the concentrations are too large. A finite EC is shown to two decimals with the pH beside it.

Keeping the label current is the harder part. I could refresh from grid signals or from the Close handler, but neither sees edits made elsewhere, such as scrolling the profiles from code or posting a row in another window. The data sources already notify their links, so I am writing a small `DataLink` subclass. It attaches to `waterProfilesSource` and `waterElementsSource` and calls `showWaterEc` on each event except `FieldChanged`, `StateChanged` and `UpdateRecord`. Those three fire while a cell is being typed, before anything is posted. Recomputing then would be wasteful and would show a value for data that has not been saved. The link also has to survive a source dying first, so `dataSourceDestroyed` clears its pointer and the destructor removes the link only if the source is still alive. It is non-copyable. Both links are created after `buildLayout`, so the label exists before the first event can reach it. `showWaterEc` has no error guard of its own: it runs inside whatever action changed the sets, and any failure belongs to that action.

The profiles grid also gains a column for the HCO3 to leave, "Оставить HCO3, мг/л", bound to `hco3_left`. It uses a spin step of 0.1 and `FieldLimits::BicarbonateLeft()`, so the grid cannot accept a value the stored column would reject. The name column is now addressed by its field name `name_water` with a width of 150, so two columns fit. The window grows from 520×320 to 640×340. The schema must carry `hco3_left` and `FieldLimits` must supply the bound. Both still need checking in their own files, along with the includes this file now needs for the EC model, the number formatting, the water-profiles helpers, `QLabel` and `<cmath>`.

A test should open the window on a known hard water: Ca 1,5, Mg 0,6, Na 1, HCO3 4, Cl 0,2 and SO4 0,3 mmol/l, with its calcium entered as CaO. The label should read 0,45 mS/cm at pH 7,5. The test should then switch profiles and edit rows to check that the label follows. The new HCO3 column should also join the existing numeric-field tests, so typed values outside its limits are refused just as they are in the other grids.